The element test file keeps a second value-parameterised suite, with its own fixture, node builder and per-type instantiation, for a single test that checks flat, coincident, non-finite and null input is reported as not converged. The shared element-properties suite probably already covers every element type and builds elements from their node sets, so this suite duplicates that setup and gets its own names and printer. I want the test in the shared suite, with the same cases and expectations, so there is one place that builds test elements per type and less scaffolding to keep in step.

Today `UnmappableInput` derives from `testing::TestWithParam<ElementType>`. It makes its own `element_` with `Make(GetParam().n())`. Its `Regular()` takes the type's nodes and shears them a little: x gains 0.1·y and z loses 0.05·x. It is instantiated over `AllTypes()` and named by `p.param.name`. A free `PrintTo` for `ElementType`, with the `<ostream>` include, exists for it. The one test builds flat, coincident, NaN-node, inf-node and huge elements from copies of `Regular()`. It checks `Locate`-style results and that `GetShapeFunction` returns -1 for null coordinate arrays. `Regular()` is called again in several places, each building a fresh element.

The suite rebuilds what `ElementProperties` probably already offers, a per-type `element_` and an element helper `Distorted`. Keeping both means two fixtures, two instantiations and two ways of making a valid element. I rehost the test as `TEST_P(ElementProperties, ...)`. I build one `const Element regular = Distorted(0.0)` and copy it into `flat`, `same`, `nanNode`, `infNode`, `huge` and the later `e`. This also avoids calling the builder again for each case. I do not try to keep `Regular()` as a helper inside `ElementProperties`, since a second builder is the thing I am removing.

The cases themselves don't change. The flat element is forced into the plane z = 0.5x − y. The coincident element sits at (1.5, 1.5, 1.5). The NaN and −inf query points and the corrupted-node elements stay, with the same converged expectations per row and `CFEM_PointSide::Unknown` checked. The null-pointer `GetShapeFunction` calls still expect -1, and the finite-N loop stays. One subtlety: `Regular()` added a slight shear, and `Distorted(0.0)` probably gives the plain node set. The cases should not depend on the shear. The flat case overwrites Z from X and Y anyway, and the others either collapse every node or poison one coordinate. I still need to confirm what `Distorted(0.0)` returns. It should be a valid, mappable element of the right node count. The NaN and −inf query rows rely on the element being good so that only the point is at fault.

With the instantiation gone, the `PrintTo` overload and `<ostream>` are unused here. I should check that `ElementProperties`' own instantiation gives readable test names and parameter output without it. If it is parameterised over `ElementType` and relied on that printer, I'd keep it. I also need to make sure `element_` in `ElementProperties` is made for the right node count, and that `Distorted` is reachable as a member or a free function from the test body.

The test should still pin down, for every element type, the same cases as before. A planar element must not converge, whether the query point lies in its plane or off it. An element whose nodes all coincide reports not converged with an unknown side. NaN or infinite query coordinates, NaN/inf/huge nodes and null coordinate arrays must give a defined "not mapped" answer rather than garbage, with every shape-function value left finite where that loop applies. Test names should still say which element type failed.